The language-pack check rejects any pack with fewer lines than the program's own English pack. Each new version of Tallimo adds lines, so packs from an update site made for an earlier version fail as "not a language pack". Such packs should be accepted, with the missing later lines shown in English.

Right now languagePackProblem compares the line count against englishLineCount(), which is the size of builtInEnglishLines(). The fuzz target mirrors this. It computes its own englishLineCount from the English pack bytes and passes it to breaksAPackRule. The minimum therefore grows every time a line is added to the program, and the update site can never keep up. I want the threshold to be a fixed count: the lines a published pack has, 0 to 89. I'll define that next to linesOfACompletePack as linesOfAPublishedPack = 90. linesOfACompletePack is not the right bound here, because it tracks lastRequiredLine and would still move with the program.

The check, its "only %1 of %2 lines" message, and the header comment all switch to the fixed count. The old helper goes away. In the fuzz target, breaksAPackRule takes the count as a parameter renamed publishedLineCount, and the static English count is dropped. The property should still pin down that acceptance matches the rules exactly at the boundary: 89 lines rejected, 90 accepted. I also need to check that loading a short but accepted pack falls back to English for the later lines. checkLoadedPack probably needs a look for that case.